The fast tracer's row path, which renders a whole row and packs several pixels into the vector lanes, has no test that compares its output with the exported reference tracer. Scalar, AVX2 and AVX-512 units could disagree with the reference without anyone noticing, especially when some lanes fall back to the facet search, when a row's last group leaves lanes empty, or when bounce chains end early or run deep. I want coverage proving that every pixel of such rows matches the reference exactly, in clear and coloured stones and against both a lit and a black backdrop.

The existing FastTracer tests check single rays, such as the case where a direction that is not a number gives the same outputs. pixelColours takes an array of x origins, a count, a shared y and a Scratch, and it groups the Fire samples of neighbouring pixels into vector lanes. That grouping is where lane bookkeeping bugs would hide: a lane whose guess misses and falls back to the search, a lane whose start index is out of range, or a trailing partial group. None of these is pinned against literalPixelColour today.

I'll add one test that builds rows with primaryRayOrigin and imageScaleForWidth and compares every column with literalPixelColour using ASSERT_EQ. A width of 33 is not a multiple of any lane count, so the last group always has empty lanes. Before each row I call scrambleGuesses on the scratch, so lanes begin from bad guesses and some starts fall out of range. I use two models, 4 and 23, each prepared at 3. Colour 0 and colour 6 cover a clear and a coloured stone, and for colour 0 I zero the backdrop so a black background is covered too. Depths 1, 2 and 20 cover chains that end at once, chains that end after one bounce, and deep recursion.

I loop over Scalar, Avx2 and Avx512 and skip any unit where vectorUnit() reports something different, because the processor running the test may lack it. I'd rather skip than fail, so the test stays portable and still exercises whatever the hardware supports. The failure message carries model, colour, depth, unit and pixel coordinates so a mismatch can be found directly. Candidate, relative and projected buffers are sized by kMaxFacets and kMaxVertices for the literal tracer. I expect no production code to change, unless the test exposes a mismatch.